The installer end-to-end tests borrow their headers through the shared e2e fixture header, even though they need little of it. They also carry their own copy of the check that spots Tarvik's property sheet. They should state their own dependencies and share that check, so fixture changes cannot break them silently.

Today the installer test file gets windows.h, gtest, filesystem, string and vector through tests/e2e/e2e_fixture.h. RunningSheet walks the "#32770" dialogs and matches one whose WindowText is L"Tarvik" and that has a WC_TABCONTROLW child. That rule is probably repeated wherever a test looks for the sheet. The crash-dump test in another file has the same problem: it keeps a private Dumps() that scans DataFolder() for .dmp files. I want the shared helpers in tests/support instead. Dumps will take a folder argument, and the sheet check will be an IsTarvikSheet predicate in tarvik_driver.h.

I will include only what this file uses directly: the Windows and shell headers, gtest, the standard headers, resources/resource.h and the support headers. I will not rely on the fixture pulling them in. I still need to confirm IsTarvikSheet does exactly what the inline test did, title plus tab control. Otherwise RunningSheet could match a different dialog or miss the real one. The upgrade and uninstall tests should behave as before. The crash test should still expect exactly one dump in the data folder.